The GPS serial logger, fixport, still carries its own plumbing. Its helpers take the stop flag as an argument. It has its own wait-and-call for the rigwarden save-path service. Its private parameters work_dir, serial_path and gps_id are read loosely, so a value of the wrong type slips by unnoticed. The other sync nodes are moving to shared runtime code, and fixport should match them. A parameter refused for its type should be reported on standard error and end the program with status 1. The start announcement should stop promptly when the node is told to stop. Fixport's code should live in its own namespace.

Today this file has two jobs. get_save_path polls for "/rigwarden/data_save_path_srv" every 100 ms, checks a std::atomic<unsigned char> flag and ros::ok() between looks, and then calls the service once with the name "camera". announce_gps publishes status 1 up to three times. Before each repeat it sleeps through capture_sleep and then checks the flag again. Both functions depend on the caller passing the flag in, and both depend on the serial capture header that lives inside fixport. The other nodes no longer look like this: wireport and boardlink now pull node_runtime and run_flag from common, wireport also takes serial_capture from there, and they read their parameters through a ParamReader.

I am bringing fixport onto the same footing. I add read_options, which chains the three parameter reads through ParamReader with the defaults "/xxx", "" and -1 and returns params.ok(), so main can exit with 1 when a value is refused. I add print_options, which prints the same three lines main printed before. announce_gps drops its flag parameter and uses read_run_flag together with sleep_while_running. That shortens the loop: when the pause returns false, the loop breaks before publishing, which the header describes as ending "at once". I could keep passing the flag around, but the global run flag is what wireport and boardlink already use. A second mechanism would just invite drift. get_save_path leaves this file and its header, together with the save_path_result enum. I still need to look at where main gets the run directory from now, probably a shared helper. Either way, the "camera" name and the non-persistent client should come along unchanged. Everything now sits in namespace fixport, and main needs a using-declaration or qualified names.

Edge cases come next. The first announcement is still sent without a pause, as long as the flag is set when the loop is entered. If the run flag is already cleared, nothing is published. work_dir's comment now says the parameter has no effect because main substitutes the run directory's gps/ folder. So the printed work_dir may differ from what is actually used, and main should be checked for that. gps_id_valid and handle_gps_chunk stay as they are.

Tests should pin down several things. read_options should return false on a wrongly typed parameter and true with the defaults when the parameters are absent. print_options should produce the exact three lines. announce_gps should publish three status-1 messages when undisturbed, none when the flag starts cleared, and stop without a further publish when the flag is cleared during a pause.